When a grid cell or row is invalidated, for example on repaint, Invalidate or moving the current row, the dirty area can spill past the grid's client area onto the scroll bars. The scroll bar then repaints needlessly and may show a stale thumb. Painting the cells should leave the scroll bars alone, and they should repaint only when they actually move.

TCustomGrid::InvalidateRect turns the cell rectangle into a widget update. It widens the rectangle by g->gridLineWidth on the right and bottom to cover the grid lines, and then calls QWidget::update on it as is. A cell at the right or bottom edge, or a full-width row under goRowSelect, therefore reaches past TCustomGrid::ClientRect() into the scroll bars. Those are child widgets, so Qt repaints them even though they have not moved. I want to keep the line widening and intersect the widened rectangle with ClientRect(), which includes the footers, since painting stops at the same place. If the intersection is empty, nothing is updated. Trimming the cell rectangle itself would instead lose the grid lines, so the clip has to come after the widening.

The test should attach a paint counter to the vertical QScrollBar. It should check that Repaint and Invalidate do not paint the bar, and that moving down one row within the screen with goRowSelect also leaves it alone. VK_NEXT does scroll, so after it the bar should paint, and the pixels shown on screen should match a fresh grab.